The X-ray line database is not yet held to the rule that the program's other files already follow: it should be read only from a regular file. Today nothing pins down what happens when the path is a directory, a device such as /dev/zero, a fifo, or a file that cannot be read. The program could abort, read forever or block on open. What is wanted is that in each of these cases it prints its usual "Unable to open the x-ray line data base …; no x-ray lines are known." message, reports no lines, and carries on normally.

The existing FileSafety tests check that data files are read only when they are regular files. The X-ray line database goes through its own open path, and that path probably opens the file without first checking what kind of file it is. If so, a fifo would block the open, /dev/zero would feed an endless read, and a directory could fail in a way the caller does not expect. Before I change anything I still need to look at the loader. The fix I want puts the database on the same regular-file check the other readers use, rather than adding separate handling for each special case. That way every failure comes out as the single message the database already prints when it cannot open.

I will pin this down with a test that loops over several kinds of path placed at xraylines.dat: a directory, a link to /dev/zero, a fifo, and a file with permissions set to none. The unreadable-file case only makes sense when geteuid is not 0, because root can read it anyway. Each run uses a deadline of 5 seconds, so a blocked open or an endless read shows up as a timeout instead of hanging the suite.

Each run sends "xray", "fe k" and "exit". The test asserts that the run did not time out and exited with 0. It also checks that the output contains the exact message with the database path and "No. lines:  0". Between kinds I call remove_all on the path, so one leftover, for example the directory, does not affect the next case. The test needs std::function for the per-kind setup lambdas, so I include <functional>.